Columns narrower than one transform bin get their phase by blending the angles of two neighbouring bins, and that blend treats angles as plain numbers. When the two angles sit on either side of ±π, the blend passes through 0 and not through π. As a result, a correlation-by-frequency graph can show inverted channels near +1 at low frequencies. Narrow columns should blend phases on the unit circle, the short way round. Identical, inverted and independent signals should then read +1, −1 and about 0 in every column.

Today the narrow-column path in SpectrumColumnFetch::phasesPerColumn interpolates linearly between angles. The starting value is the row's old value at the first bin's index (1). The existing test pins that down: between angle 0 and π/2 at fraction frac it expects frac·π/2. That works while the two angles are close. It breaks at the wrap: −3 and 3 are about 0.28 rad apart on the circle, but a linear blend lands near 0. For inverted channels the phase difference sits near ±π, so noise alone flips neighbouring bins across the wrap. The graph then draws the wrong sign in the columns below roughly a bin width. The 2048-point, 48 kHz case has many such columns.

I'd rather blend the points on the unit circle than add an unwrap step. An unwrap step is the fix the current code seems to invite: pick the short difference, then wrap the result back into range. But it needs its own wrap handling at both ends, and it still weights the angles rather than the directions. Blending the unit vectors by (1 − frac, frac) and taking the angle back with the same atan2(re, im) convention gives the short way round directly. Between 0 and π/2 it yields atan2(frac, 1 − frac) rather than a linear share of π/2. Wide columns and bands should keep their present behaviour. Two angles exactly opposite would give a near-zero vector, so I need to check what angle comes out there.

The unit test should change its 0-to-π/2 expectation to the atan2 form. It should also add a wrap case with bins at −3 and 3, where the first column stays −3 and the blended one has magnitude above 3. The graph test with noise pairs should then confirm +1, −1 and about 0 in every column, narrow ones included.